After `fennik run`, I can only look at the output in an external viewer. The run should be able to print the report's top rows on stderr as it ends, the way `fennik report` would. The end-of-run summary should also say how to read the file with `fennik report`.

Right now `run` prints a single summary line when the target finishes and stays quiet with `--quiet`. That summary ends with `format.viewer_hint(file)`, so it only ever points at an outside tool. The report command already exists, but a user has to know to run it separately, and for a pprof file with child processes they also need `--children`. I want the summary to also say "read it here with: fennik report FILE". It should add " --children" only when the format is pprof and `children->ended` is above zero, because that is the one case where the flag matters.

For the optional report, I compute `session_figures` once and share it between the summary and the report, instead of calling it twice. Printing stays independent of `quiet`. It does happen only when the run ended without an end error and `report_top` is set. The file to read is `figures.dump` if it is non-empty, otherwise `a.output`. The pprof format decides whether child files are merged. `report_after_run` reports its own errors and never fails the run. A test should check the `--children` suffix, the fallback to the output path, and that `--quiet --report` still prints the table.